When the software is closed while PCR tests are still running, it only asks the generic "close the software?" question. The user is not told which tests are running. On the run window there is also no way back to the home window. Closing should name the running tests, stop them properly, and save their partial data before exiting. The run window also needs a way back home.

Today UiHome::closeEvent refuses while the machine is unsynced. Otherwise it asks UI::ClosingInfo and then accepts, whether or not tests are running, so a running run is cut off with no stop sequence. Its readings are probably never saved. The strings file needs two new messages. One is a close question that takes the list of running tests as %0 and says they will be stopped and saved as incomplete. The other is a "主页" label for a home button in the corner of the run tabs.

I keep the plain ClosingInfo when nothing runs. I use the new text only when runningPages() is non-empty, and I join one "PCR n · name" per line. I ignore the first close and stop each page, so the app is not closed while stops are in flight. Each signalRunOver re-invokes close through a queued connection. A mClosing flag then lets the close through once no page is still running. The test should check that the exact question text names the test, that "no" leaves the run going, and that "yes" saves an incomplete file. It should also check that the last frame sent is the stop frame, and that signalEndMachine fires once.